Running many INSERT or UPDATE statements one after another on the same table is slow. Each INSERT copies the statement's table out of the result view, and each UPDATE builds a fresh copy of the database description and a second table on it to find the records again, even when the table and map are unchanged since the last statement. Bulk writes should reuse this work while the map and table stay the same. Results must not change: inserted records still go straight to the database and not into stored rows, and an UPDATE that sets the key still writes the record it selected.

Today ExecInsert takes `RecTable table = StatementTable()`, a plain copy of the view's stored table. It relies on that copy for two things. It avoids the stored-rows path, because the copy is only a RecTable, so its NewRec writes to the database. It also leaves the view's own table untouched. The cost is a full table copy on every INSERT. ExecUpdate makes a new DbDesc from `dbMap_.GetDbDesc(dbName_)` and a new RecTable on it for every statement. These copies are the repeated work. Since the executor now parks and reuses views, the view's table can serve again, so copying it every time wastes effort.

For INSERT I want to hold a reference to the view's table and still bypass the stored rows. I make the qualified call `table.RecTable::NewRec()`, which skips the stored-table override. I still need to confirm that NewRec is virtual and that RecStoreTab's version is the stored-rows one. ClearRecord and EnsureTransaction now act on the view's table, which should be harmless because a reused view is supposed to start with a clear record anyway. For UPDATE I cache the search table with its own DbDesc and rebuild both when the database, the table or the map copy counter `mapCopies_` differs. The cached copy must be dropped whenever the map is copied again, so the counter check matters. When rebuilding I reset the records first, because the RecTable probably refers to the DbDesc. On every reuse I clear the record so no value from the previous UPDATE leaks into the search.

Tests should check several things. Repeated INSERTs on one table all land in the database and none appear as stored rows in the view. Two UPDATEs in a row, including one that sets the key, each write the record they selected. Switching to a different table or map between UPDATEs finds records from the new one and not from the stale search table.